Some old-layout beam files cannot be opened. The program takes a file for the old layout only when its first text field is at least four characters long. In old files that field is the company line, which can be shorter. Such files are then refused with a confusing "version ... is not one this program reads" message, and one whose company is something like "4" or "4.3" is even read as the current layout. Old files with short or empty company lines should load normally. When a file really cannot be identified, the message should explain why.

Today `BeamFileLayoutOf` reads the 25-character short string at the start of the file. If it holds four or more characters, the file is taken as the old layout. Otherwise it skips leading blanks, reads leading digits, and returns V4 only if a number exists and equals 4. Anything else is Unknown. The flaw is that in the old layout this field is the company line, not a version. A company of "", "AB", "4" or "4.3" has fewer than four characters, so the file is misread. "4" and "4.3" are worse than refused: they parse as version 4 and would go down the V4 path.

I need a second sign of the old layout that doesn't depend on that text. The old layout has a fixed length, `OldBeamFileBytes`. The comment in `BeamFileLayoutOf` will say that a whole file of the current layout never has that length. I'll take that as the working assumption and check it against `BeamFileV4Size`. So the rule becomes: four or more characters, or a file of exactly the old length, means Old, and this test runs before the version number is parsed. Putting the number check first would keep misreading a company of "4". Judging the old data by its content would be fragile and would duplicate what the checker already does.

To keep the load error useful, I'll split the string reading into a helper. A second helper returns the leading number as `std::optional<int>`, which replaces the separate `digits` flag. `LoadBeamFile` can then tell two Unknown cases apart. If there is a number that isn't 4, it keeps the current "not one this program reads" message. If there is no number at all, it says so, gives the file's byte count and the old layout's length. That case is most likely a damaged old file with a short company. `VersionText` still calls `Need` first, so a file too short to hold the string still fails with "Read beyond end of file". A long-company old file of the wrong size is still Old and falls to the existing size checks.

The header comment for `BeamFileLayoutOf` needs the new rule, and `<optional>` has to be included. Tests should cover each of the four short companies at the old length classifying as Old, and an old file with company "AB" loading cleanly. They should also cover the same file one byte short being refused with the new message, stating both sizes.